Tapping a table row only selects it when the automation screen driver finds the cell and selects it directly. A real touch sequence delivered through the window does nothing for cells. Cells should respond to an ordinary tap themselves, ending inside the cell selects that row. The screen reading should describe a cell by its section, row and whether it is selected, so that tests can find and check rows.

Today the automation code's deliverTouch walks up from the hit view. When it meets a UITableViewCell whose superview is a UITableView, it calls selectRowByUser with the cell's index path. The window is moving to real touch phases: sendTouch hands Ended to the touched view's touchesEnded, and that shortcut goes away. So UITableViewCell needs its own touchesEnded override. It casts superview() to UITableView, checks with pointInside that touch.locationInView(this) still lies in the cell, so a finger dragged off doesn't select, and then asks indexPathForCell, which may be empty. Cells outside a table, or not yet placed, are ignored.

For screenText I reuse the same table lookup. If there is no index path, I fall back to UIView::screenText. Otherwise I produce "row section.row", with " selected" appended when selected_ is set. The screen code probably resolves its "row:" handles from this text, which needs a check. Tests should cover a tap ending inside a cell, which selects it, and a tap ending outside, which doesn't. They should also check the text before and after selection.